Marking records on an integer field finds nothing when the condition value has decimals. The percent fill-in writes "9.00000" for a 9, so conditions built from it match no rows, while typing "9" works. An integer field should compare values as numbers whatever their text form, including "4.5" and "1e1".

Right now, TTerm for an integer-kind field parses the value only with ParseInt64. Anything with a decimal point or an exponent fails, so ValueConverts stays false and every cell comparison returns nullopt. The existing case "integer value with decimals" even expects an empty result for 4.5. That is why the percent fill-in's "9.00000" finds none of the records typing "9" finds. I keep the exact integer path when the value parses as an integer, so large 64-bit values keep comparing exactly. Otherwise I fall back to ParseDouble and record that the value is not whole. When comparing, I use integer comparison only if both the cell and the value are integers, and otherwise compare the cell as a double against RealValue.

I considered converting all integer comparisons to double, but that would lose precision for big values. Cells that are not numbers still yield nullopt. The table tests need to pin down several cases: "4.5" with greater, "5.00000" with equal, "1e1" with equal, not-equal with "7.00000", and less-or-equal with "5.5". I also need a marking test confirming that the fill-in value selects the same rows as the typed integer, including a cell padded with spaces, for both smallint and integer types.